Facts about the six measurement channels (CO, CH, CO2, O2, lambda, engine speed) are written out again and again across the code. There are separate channel-order enums and counts, default full scales, scaling rules, caption tables and display decimals. Adding or reordering a channel, or fixing one default, means finding and changing every copy, and they can silently drift apart. The channel facts should live in one place, and everything else, including the graph scaling header, should read them from there.

Today this header defines its own channel list. kGraphChannels is 6, and the GraphChannel enum runs ChannelCo..ChannelRpm from 0 to 5. FullScales, ChannelValues and GraphChannelTexts are all std::array of that size. The defaults appear only as a comment beside defaultFullScales: 10 %, 5000 ppm, 20 %, 25 %, lambda 2.0, 5000 min-1. The implementation repeats those numbers as a literal, picks the CH/rpm special case by enum name, and unpacks ReadingSample field by field. The readings texts, diagram scales, control page and colour page each keep yet another six-entry table or count. I will include channel_info.h and turn these aliases into PerChannel<...>. The enum and count are dropped in favour of index(Channel), and defaultFullScales just points to that header for the values.

I could keep GraphChannel as a thin alias over the shared order, but two parallel names for the same order would invite exactly the drift I want gone. Callers that still pass an int channel can map it with channelAt. The whole-units versus hundredths choice should come from the channel's readingsPerScaleUnit. A static_assert that every channel is one of those two cases guards against a future channel with some other ratio. recorded() should then loop over kAllChannels using sample.value/setValue. Anything still using ChannelCo or kGraphChannels needs a look. Tests should pin down that the defaults, per-mille scaling and recorded values are unchanged for all six channels.